Right after a full update, the consistency check can report differences that are not there when the central database keeps prices and rates as floating point (DOUBLE or FLOAT) and the register keeps the same columns as text or as DECIMAL with fewer places. The check should call such tables equal, because the update has just copied them. A false alarm leads people to distrust the check or to run needless re-syncs. The test for the post-update check also covers only changes to the register's schema, so this case cannot be written as a test yet.

The data-driven test equalRightAfterFullUpdate plants the central rows, chosen by the fourByte flag, and then, if a row gives a registerSchema, runs that SQL on reg1() before the update. Each row expects the checker to find the tables equal afterwards. The rows cover text columns, narrower DECIMAL columns, dates with times, text into numbers and latin1 tables. In every one of them the central side keeps its planted types. No row can make the central side floating point, so a mismatch that starts with a central DOUBLE or FLOAT column is never tested.

The fix belongs in Checker::checkTable. When the source value parses as a number and the target is decimal or numeric, with matching scale and a precision no smaller than the source's, it takes the fast path and compares the value as a number. That condition ignores the column's kind. I plan to leave Kind::Int32 columns out of it, the same way the integer fast path just above already leaves out Kind::Double. I still need to check how central DOUBLE and FLOAT columns map to a Kind and fill sourceDecimal, to be sure this is the path that misfires for them. The exclusion is narrow, and columns that skip the fast path should fall back to the normal comparison.

For the test I want one more data column, centralSchema, run on central() after plantCentralRows and before the register changes. Running it after planting lets MySQL convert the planted values to floating point, which is how a real central with those types would hold them. I'd rather extend the existing table than write a second test function. The setup and the final equality check would be the same, and a new column costs only an empty QString on each existing row. Those rows pass QString() and keep their behaviour, since the schema only runs when the string is non-empty.

The new row, "central prices as floating point", should mix the target shapes. On cadprod, central punit, pcompra and pcusto become DOUBLE. On the register, punit becomes VARCHAR(30), pcusto becomes DECIMAL(12,1), and pcompra keeps whatever type it already has. On cadmoeda, txadministrativa becomes DOUBLE on central and VARCHAR(20) on the register, and VlMin becomes FLOAT on central only. That covers a double into text, a double into a decimal of one place, a double into an unchanged column, and a single-precision FLOAT, which rounds differently from DOUBLE when shown as text. The row uses fourByte = true, like most of the others.

The test should show that, after the update, the checker finds both tables equal with no column flagged. A real difference in these columns must still be caught, because the fix only narrows the fast path and does not make the check more lenient.